lumetra-map only lets a user look at what the saver itself would do: check a target file, run a probe cycle, render a frame. A user who runs their own hosts cannot put them on the saver's map from the command line. The tool should gain a place command, which puts the user's own hosts on the map by latitude and longitude, and an import command. The start-up steps before any command runs should also stop depending on Linux-only pieces in the tool's entry point. The goal is for the tool to grow past Linux.

Right now main calls lumetra::KeepIcmpSocketThenDropCapabilities straight from echo_prober_linux.h. It tells that call whether the first argument is the probe command, so only probe keeps its raw socket. Main then calls lumetra::RemoveTemporaryFilesOnStopSignals from stop_cleanup_linux.h, so that Ctrl-C during a frame write leaves no temporary file behind. Both are Linux headers inside the entry point. The probe command's file is already moving toward platform-neutral headers, such as probe_waits.h and echo_permission.h, so main should follow.

I will put both steps behind one call, PrepareToRun, declared in process_start.h. It takes the same "is this probe" flag and returns false when the capabilities cannot be given up. In that case main keeps its present message and kExitIncomplete. The order must not change. The capability drop has to happen before any file is read, and the stop-signal cleanup has to be in place before any command writes. I will carry the comments explaining that ordering into the new file rather than lose them. Its Linux version should call the two existing functions in the same order.

With that done, I can add place and import to kCommands. commands.h will declare kPlaceCommand, kImportCommand, RunPlace and RunImport, and I will add short notes on what each command but import shows. Usage builds from that table, so help text should pick up both commands without further change. That is worth checking. Tests should pin down four things: probe alone keeps the socket, place and import get no capability, --help lists the two new names, and a failed PrepareToRun still exits with kExitIncomplete.